In the favourites grid, some column headers are cut off because the fixed column widths assume a smaller font than the one actually used. Every header should be readable in full, and the name column should take up whatever width the panel has left over.

Today applyColumnLayout hides each column that FavouriteColumns::shown says is off. For each visible column it sets the width straight from FavouriteColumns::width(c). Those widths are fixed numbers, so with a larger header font the header text is clipped. There is also no stretch on any section, which leaves either empty space or a cramped name column when the panel is resized.

I want to keep the configured widths as a minimum and never go below them. I measure each header string from FavouriteColumns::headers() with the header's own QFontMetrics, add a small padding of 14 for the margins and sort indicator, and take the larger of that and the configured width. This is better than editing the shipped numbers, because it adapts to whatever font or skin is in use. After that I set the Name section to Stretch, so it absorbs the remaining width. Hidden columns are skipped as before.

A test should check two things with an enlarged header font: each visible column is at least as wide as its header text plus the padding, and Name stretches with the view.